Four texture test fixtures (stream threads, pack editing, texture pack, texture cache) each repeat the same setup: a recording render device, a direct and a copy render worker, and a shader library. Keeping four copies in step is tedious and error-prone. The fixtures should share one definition so a change to the texture-worker setup happens in one place.

Today StreamThreadsTest declares its own RecordingRenderDevice, two workers made with Plix::createRenderWorker ("Texture Direct" as DIRECT and "Texture Copy" as COPY), and a Plix::ShaderLibrary built with false, false. PackEditTest, TexturePackTest and TextureCacheTest declare the same members word for word. I plan to move these into a small helper class in a new test header and have each fixture inherit from it. I could pull them in as a member struct instead, but then every use of device, direct, copy and shaders would need a prefix. The fixture bodies use these names directly, in makeCache and in device.log(), so inheriting keeps them unchanged. I'll use protected inheritance so the names stay reachable only inside the fixtures.

Order matters. Base classes are built before members, so device, the workers and shaders now exist before cache. Cache holds raw pointers to them. The members are also destroyed in reverse order, so cache goes before the workers, as it did before. The includes for render_worker.h and shader_library.h can probably go from each test file. I'll keep recording_render_device.h, since the files may still use it elsewhere. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same.